The drive browser moves around by changing the whole process's current folder. Anything else in the program that relies on the current folder gets changed behind its back when a user opens a folder in the browser. Tests also have to save and restore the process folder. The browser should keep its own idea of which folder it shows. It should start from the process's current folder and never change it. Opening folders and files should still give the same full paths.

Right now openEntry builds full paths with a file-local helper, inCurrentFolder. It reads QDir::currentPath() and joins the name onto it, with a special case for "/" so the result is not "//name". That only works because GetDir navigates by setting the process folder. Since the control will now keep its folder in m_folder, this file has to stop asking QDir. I'm replacing the helper with a member, inFolder. It keeps the same root special case but joins onto m_folder. The QDir include is then no longer needed here. Folder entries and file entries both go through it, so m_DrivePathFile and m_SelectPath still come out absolute. Changing the process folder and reading it back would still work, but it keeps the global side effect that is the whole problem.

The entries also change shape. Instead of parallel names, paths and types vectors there is one vector of DriveEntry rows. openEntry still copies the row before doing anything, because GetDir replaces m_entries. The name and path references point into that copy, so they stay valid. The edge cases to pin down: opening a folder while at "/" gives "/name", and opening ".." still lists the parent. Tests should check control->folder() rather than QDir::currentPath(). The test fixture no longer needs to save the process folder. It should call GetDir on its temp root instead.